Remote file handling in the browser and the Tcl bench is split between separate FTP and SFTP code paths. Listing, making folders and removing entries each branch on the transfer mode, and each mode has its own entry shape and its own quirks. One common view of remote entries is wanted, so that both protocols behave the same way and new callers need not care which protocol is in use.

Today RowFromFtpEntry takes a link::FtpEntry and reads its dateText and permissions fields. The SFTP path builds rows from SftpEntry flags instead, and the browser turns those flags into an attribute string. Callers pick TransferFtpClient or TransferSftpSession by mode or by controller model. I am moving everything onto one shared remote-entry type, with a listed date and a ready-made attributes string, behind a common remote-files interface. I am doing this instead of adding more mode checks, because those checks are already repeated in every caller. RowFromFtpEntry keeps its date parsing and now reads listedDate and attributes.

This test file only needs to follow the rename. It includes the new remotefiles header, builds the new entry type and sets listedDate. The test should still pin down three cases. A month-day-time date gets the given year, giving "12/10/2026 09:05" and the sort stamp "2026/12/10 09:05". A month-day-year date gets "00:00". Text that cannot be parsed, such as "yesterday", passes through unchanged.